The error helpers still carry their own Windows and errno special cases: disk-full, user quota used up, a file held open by another program, and a wrapper around GetLastError. Other parts of the program need the same plain wording and the same error conversion. The wanted outcome is one place that turns platform error codes into plain wording, with this file free of platform-specific code.

Right now `description` handles a few portable conditions through `std::errc` comparisons, such as thread or process limits and not enough memory. Inside `#ifdef` blocks it also checks for `EDQUOT` and for the Windows codes `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_SHARING_VIOLATION`. That is why the file pulls in `windows.h`. It also defines `windows_error()` from `GetLastError()` under `_WIN32`. Callers such as the backup copy's file class and the working-directory code are moving to shared platform helpers, so these Windows bits belong with the platform code too.

I'll have `description` ask a platform-level `plain_description(code)` after the portable `errc` checks. If it returns a non-empty string, that is the text. Otherwise `description` falls back to `code.message()`. The `windows_error()` declaration comes out of the header along with its definition, so any remaining users need to move to whatever the platform layer offers, and that still needs a look. Tests should check that quota, disk-full and sharing-violation codes produce the same wording as before, and that an unknown code still gets its system message.